A damaged question bank, such as a variant list that never ends or a single line megabytes long, makes one question lookup return arbitrarily large data. Lookups should cost no more than a sensible record does. Normal records of the file's layout must still come back unchanged.

Today the question lookup in this header's parser reads until the next header or the end of the text. It never reads outside the text, but nothing caps how much it gathers. A corrupt file can give one question thousands of variants or a line of megabytes, and all of it gets copied into QuestionRaw and handed on. I want two plain limits in the header: at most kMaxVariants items, and kMaxLineLength characters for the question text and for each item. Each item keeps its CR LF, so the caller's joining still works. Real records have 2 to 5 variants of a few lines, so 16 and 4096 are far above that, and valid data passes through untouched. Clamping at these fixed caps is simpler than validating the layout and rejecting the record. A rejected record would turn a damaged file into an empty result instead of a usable one.

The comment lookup gets the same kind of cap on its text, kMaxCommentLength. It also needs its n + 1 computed in 64 bits, because n can be the largest int. The implementation of the question lookup still needs a look to apply both cuts there. Tests should pin down several things:
- a list longer than kMaxVariants stops at exactly that many items;
- an overlong item is cut but keeps its CR LF;
- an overlong question text is cut;
- a normal record compares equal to what it gave before.